On a fresh account with no ~/.local/share, the page's first run cannot create its local data directory, so every file call it makes fails. Before the page runs, the missing parent directories above the local data directory should exist, owner-only per the base-directory convention.

Today the app context records `directories.local_data` and passes it along. The page's first run makes only that last directory, so when ~/.local or ~/.local/share is missing, creating it fails and the page's file calls fail with it. I'll add a header declaration for a function that walks up from the parent of `dir` until it reaches an existing ancestor. It then creates the missing ones from the top down and sets each to `owner_all`. It does not make `dir` itself, because the page's first run owns that directory. I'm not using `create_directories`, because it gives no way to set the mode on only the directories it created.

Edge cases: a parent made by someone else in the meantime counts as made and keeps its mode. A file where a directory should be returns an error. The context builder ignores the error, and the failure then shows up as the page's own failing calls. The test should pin down several things. The parents are made with mode 0700. The existing home directory keeps its mode. The data directory itself is not made. A second call does nothing. A file in the path returns an error.